Saving and reopening a work space does not yet bring back the control panel and map view the way the user left them. The document's reader and writer have no way to get at the panel's reliability figures, radius, power threshold, selected AP, which sections are open, or the contour and power ranges, nor at the view's show-map toggle. After reopening, the user sees default panel settings and the wrong graph heading. The wanted outcome is that these settings come back exactly as saved, including the graph caption and radio that match the saved graph type.

The document reaches the frame's panes only through the CPanesLink interface. Its panel and map hooks are default no-op virtuals so that tests and headless runs work without real widgets. Today it can read whether the map is shown, clear the reliability figures and invalidate the panel. It cannot read or write the panel fields that belong in a work space. For the document's new ReadWorkSpace and WriteWorkSpace to stay free of CControlView and CPlenvarView, the link needs a few more hooks.

I'll add a plain struct, WorkSpacePanelState, using float and int32_t fields so it matches the fixed-width file layout. Its defaults are -1 for the selected AP and zero for everything else. The getter and setter move it as one unit. The setter takes a withCoverage flag because the graph-open flag and the contour low and high are stored only when coverage results exist. Setting the power range and showing the reopened graph are separate calls. The graph call applies the section button's face when coverage exists, then sets the caption, the radio and the contour range according to graphType: 1 is power, 2 is signal-to-noise, 3 is overlay count. GetViewShowMap returns an int32_t as stored, and 0 when there is no view. I'm keeping every default as a harmless no-op or an empty value, the same as the existing hooks, so a document without a frame still saves and reads.

CPanelPanesLink overrides all of these. Each override has to return early when m_pPanel or the map view is missing. The fuzz target is the test that matters here. A refused file must leave WorkSpaceBytes and m_nMapKind unchanged. What an accepted file saves must read back and save again to identical bytes, so the panel state has to round-trip exactly through these defaults.